The listing can only go to standard output. Users want a /O switch that sends it to another destination, and that switch should be accepted without adding a field to each line. Each line must still be written exactly as it is on standard output.

Today LineFormat::Write takes a platform::StandardOutput, and the header forward-declares only that class from platform. Its LineSink also holds a StandardOutput pointer, and TVLListup::Execute passes one through. Because of this, a line's pieces can only reach standard output.

I could build the line with Line() and hand the string to some other writer. But Write is documented to stream a long field in pieces rather than copy the line, so I want to keep the streaming path. Instead, I'll add a platform::Output base with virtual Write and Flush. StandardOutput will override them, and LineSink, Write and Execute will take that base, so the header's forward declaration changes to Output.

The behaviour must stay the same. A line with no text gets no CR LF. An invalid switch still raises EVeltoCommandArgsException before the first byte, whatever the destination. /O also has to join kSettingSwitches, probably so it isn't treated as an unknown field switch.

A test with a collecting Output should pin down three things:
- Write gives Line() plus CR LF.
- Nothing is written for an empty line or on a raise.
- /O adds no field.